When an update entry's target folder starts with {TMP}, the check only confirms that the resolved target lies somewhere inside the temporary folder. Subfolders are therefore accepted. Such entries should be refused unless the target is a plain file placed directly in the temporary folder, so the temp area stays flat and predictable.

In TWebUpdate::Check, each entry's Target is built by cleaning the folder path joined with the entry name. inTemp is true when the configured target dir, trimmed and upper-cased, starts with "{TMP}". The only constraint then is update::LiesInside against TempFolder, which probably lets any nested path under the temp folder through. A name with a subdirectory component, or a {TMP} folder with more path after it, ends up deeper than the temp root. That is more than the temp area should take.

I want a stricter test for the temp case, placed before the LiesInside check. The directory of the target, QFileInfo(e.Target).absolutePath(), must equal the temp folder itself, QFileInfo(QDir::cleanPath(TempFolder)).absoluteFilePath(). Both sides go through QFileInfo, so trailing separators and relative parts compare the same way. On a mismatch I refuse with code 946 and a message that the target is no plain file of the temporary folder. I set failed and continue, the same way the existing outside-folder refusal works. Program-folder targets are unaffected. Tests should check that a file directly in {TMP} passes and that {TMP}/sub/file is refused. Case differences in paths on Windows may still need a look.